Today the program itself links each new record to its station's chain. On a server that means a station client takes a lock and computes the link. That asks too much trust of every station. The server should link records itself, under its own per-station lock, so a station cannot forge or reorder links. The separate client-side chain lock should then no longer be needed.

Right now ArchiveDialect::chainLockSql returns "SELECT pg_advisory_xact_lock(?)" on a server and an empty string on a file. The caller binds chainLockKey(station) to it. That key comes from the first eight bytes of the SHA-256 of the station name, read as a little-endian qint64. A client uses this lock to serialise its own writers to a station's chain before it reads the last link and inserts. The new schema version 4 moves this work into the database. On a server, a SECURITY DEFINER trigger sets the station from session_user, takes its own advisory lock on hashtextextended of 'tspx chain ' followed by the station, and computes the link from chain_head. In a file, a trigger keeps chain_head up to date. The client no longer owns a chain lock, so chainLockSql and chainLockKey go.

Removing them also removes the QCryptographicHash and QtEndian includes here, and their declarations in the header. The insert path, probably RowStatements and storeRows, must stop calling the lock. Any remaining caller needs a look. A test should show that concurrent inserts from one station still give an unbroken chain.